The poll-cycle benchmark reports only wall time, the longest event-loop gap, descriptors and memory. So when a cycle over many servers is slow, it cannot tell CPU spent by the console from UDP datagrams dropped for lack of receive-buffer room, and each dropped datagram costs its request a full time-out. It should also report the console's user and system CPU for the cycle and the drops seen during the console run and the bare run. Above 65,535 servers it builds invalid addresses such as an octet of 256, so it must count the way the bare program does. It should also stop needing the Qt test library just to wait.

Right now the benchmark starts the poll timer, waits until every server shows UP, and prints the elapsed time, the longest gap between ticker firings, the peak descriptor and socket counts, and peak RSS. It then runs the bare program through std::system. With the request bookkeeping in the SNMP layer being reworked, these numbers are not enough. A slow cycle can come from the console burning CPU, or from datagrams the kernel threw away because a socket's receive buffer was full. The second case looks like slowness too, because every lost answer waits out its request's time-out. I want the benchmark to say which it is.

For the drops, I read RcvbufErrors from the Udp lines of /proc/net/snmp. That file holds header and value lines in pairs, so I read two lines at a time, skip any pair whose header does not begin with "Udp:", and walk the names and numbers together until I reach RcvbufErrors. The counter covers the whole network namespace. Because the bench runs inside in-netns, it counts the agents' sockets and the console's without my having to find each socket. Per-socket counts through sock_diag would need the sockets' identities and would miss whichever side I failed to list. If the field is not there, I return -1. A before/after difference of two -1 values then reads as zero, which is acceptable for a diagnostic. I take one snapshot around the console's wait and a separate one around the bare program, so the two are reported apart.

For CPU, getrusage with RUSAGE_SELF gives user and system time for this process, summed over its threads. I sample it just before the poll timer starts and just after the wait returns, next to the wall-clock reading. The bare program runs later as a child through std::system, so its CPU never enters these figures. That is what I want, since the line is labelled as the console's.

The address helper is wrong past 65,535. With n as i + 1, the third octet was n shifted right by 8, which reaches 256 once n reaches 65,536. Instead, the second octet becomes 1 plus n shifted right by 16, the third is bits 8 to 15, and the fourth is the low byte. Every address below 65,536 comes out the same as before, and from there the count carries on into 127.2.0.0, as the comment says the bare program does. I still need to check that the fixed hosts and the bare program actually bind to this sequence, or the console will poll addresses nobody answers on.

The wait used QTest::qWaitFor, which pulled in the test library only to spin the event loop until a predicate holds or 120,000 ms pass. The other benchmark has the same need. So I am moving both onto one shared helper in a header of its own, with the same predicate and limit, instead of writing the loop twice. The QTest include goes away in both places, and I still need to check the build no longer links the test module for them. I also add the sstream include for the parsing. The exit status stays the same: the cycle must complete, every row must be UP, and the bare program must return zero.

A check should pin down the addresses: index 0 gives 127.1.0.1, index 254 gives 127.1.0.255, and index 65,535 gives 127.2.0.0. The drop parser should be run against a sample of /proc/net/snmp, including one with no Udp section, where it returns -1. Beyond that, a run in the namespace should print the new CPU line and both drop lines without changing the pass or fail result.